Parts of this source file do not follow the project's usual formatting style. Getters are written as one-line functions, long error-message calls are split where the string pieces sit oddly against their arguments, a conditional cast is wrapped awkwardly, and one row of the cursor-image table is out of column with the row below it. Bring the file in line with the style used elsewhere, so that automatic format checks pass and later edits only show real changes. Behaviour, message text and values must stay exactly as they are.

Right now the file compiles and behaves correctly, but several places are written in a layout the formatter would not produce. The six path getters, GetXmlPath through GetSoundPath, each put signature, braces and the PathGlobal call on one line. The fprintf calls in CreateMenu and LoadRoom place the format string straight after stderr and continue the literal on a deeply indented next line. The ternary inside the makeObject lambda wraps its dynamic_cast in a way the formatter would lay out differently. The first row of kCursorImages is one space short of lining up with the second row.

The cause is probably that these lines were written or edited by hand without running the formatter, or under older settings. Every later edit near them then either carries unrelated whitespace churn or leaves the file failing a format check. Doing one formatting-only pass stops that cost from repeating.

I want the result to be exactly what the formatter produces, not my own idea of neatness. Hand-tuning a few of these spots would only drift again on the next run. So the getters get the brace-on-its-own-line body used by every other method here, such as GetWindowTitle. The multi-line fprintf calls put stderr on its own line and give each literal piece its own line, followed by the format arguments. The ternary is rewrapped so that the cast and its null fallback line up. The table row gets one more space so the second column lines up with the entry below.

The main edge case is the message text. Adjacent string literals are joined by the compiler, so splitting them across lines must not add or drop a character. The split points have to stay where they are: after "the " in the missing-archetype message, after "the console " in the missing-component one, and after "on that " before "side.\n". The LoadRoom message about the missing "Room" template is a single literal that only moves to its own line. kConsoleArchetype and plane are still passed in the same order, and the logic of makeObject, including killing a Gob that has no StateMachineComponent, stays the same.

The same formatting drift probably affects other files. The GameTestWorld::Boot helper, for example, builds the Startup.lua contents from a long concatenation with the same hanging-indent style, and it should get the same pass so the whole tree agrees. That reflow must keep the concatenation order unchanged, so the generated XML_PATH, ROOM_PATH, ENVFILE_PATH, PUZZLE_PATH, PROFILE_PATH and SOUND_PATH lines and the NODE_BREAK settings come out byte for byte the same. Any other files that the formatter would touch still need a look.

No new behavioural test is needed, because nothing observable changes. What to confirm is that the build succeeds, that the existing tests covering room loading, menu creation and the startup script still pass, and that running the formatter over the file afterwards reports no further changes. If there is a test that checks the stderr text for the missing-archetype cases, it should still match exactly. That is the clearest check that the literal splits were kept intact.